Opening a large file from the command line at start-up is slower than it needs to be. The loaded text is read back several times: it is re-serialised for the saved-text snapshot, highlighting is applied only after the page is already in, and the document journal then writes out the freshly loaded text in full as start-up ends. The file should open with no redundant passes and no needless journal write.

Today runStartupSequence applies the font, then calls memo1->loadFromFile, then fills memo2 with memo1->toBytes(), a full extra serialisation. Highlighting is switched on only afterwards, in the Tmain constructor once FormCreate returns, so a page that is already loaded gets lexed block by block. Nothing resets the journal after the start-up load, and per the comment I am adding, the record the document made going in would otherwise be written out whole when the command ends. Open, Save and Save As already reset the journal through takeSnapshot. My plan is to have loadFromFile return the snapshot bytes: the raw file bytes when every break was already CRLF, otherwise toBytes(). It also decodes once and reuses that text shape for both the capacity check and the long-line check. Start-up then stores those bytes in memo2 and calls journal->documentReset() when a journal exists.

Highlighting is set from the settings through a new Tmain::showHighlighting before the file loads. The constructor still calls it after FormCreate, so the menu item and highlighter stay in step with the settings when start-up returns early. Tests should check that the snapshot equals toBytes() for LF-only, CR-only and CRLF files. They should also confirm that a file over capacity still throws and leaves the name in place.